The LTE check can show Pass when the device actually refused the request. When the reply's "Result" code is garbled, such as a fraction like 1.5, a value past the int range like 4294967296, or -1e300, it is read as 0, which means success. A refusal should always show as a failure. Replies that have no "Result" field, or a non-numeric one, should still count as 0, as they do now. On the production line a false Pass lets a broken unit through, so the LTE result line has to fail in these cases.

Every reply code goes through result_of, which returns `reply.value("Result").toInt(0)`. The problem is how the toolkit's toInt behaves: for a double that is not an exact integer, or does not fit in an int, it returns the default instead of something nearby. So 1.5, 2^32 and -1e300 all become 0, and every caller, including the LTE line built by TestItems::lte_line, reads a refusal as success. That explains why a garbled nonzero code turns into a Pass.

One option is to give toInt a nonzero default. That would also make a missing or string "Result" fail, and I want to keep those counting as 0. Instead I will check isDouble first and return 0 for anything that is not a number. For numbers, I take std::trunc of the double and clamp it to the int limits. With this, 1.5 becomes 1, 2^32 becomes INT_MAX and -1e300 becomes INT_MIN. All of these are nonzero, so they are refusals. Clamping also avoids converting a value to int when it cannot fit. Because every caller shares result_of, the fix applies to all replies, not only LTE.

The same kind of garbling shows up in sd_capacity_text. There I will treat a negative capacity, one above the bound, or a running sum above it as a garbled reply and return no text, rather than adding up made-up numbers. Its data rows cover a capacity past qint64, a sum past qint64 and a negative entry. The LTE line also reads Enable, InsertedStatus and LinkStatus. A LinkStatus of 1.5 probably already fails through toInt's default of 0, but I want a test row that pins it.

The new lteLines test calls TestItems::lte_line directly on parsed replies. These should Pass: a linked reply with Result 0, with no Result field, or with a string Result. These should Fail: Result 5, 1.5, 2^32 and -1e300, plus Enable 0, InsertedStatus 0 and LinkStatus 1.5. Every reply must also Fail when the transport status is 1, so a dead command never passes on the content of its reply body.